When an Opus file is rewritten, for example to replace its tags, some pages come out with a granule position of -1 even though they end packets. This happens whenever an input page held more than about 4096 bytes of packets, and Opus encoders write such pages often, up to a second of audio each. The output should keep every input page's packets together, so that each page keeps its original granule position. Vorbis output should be written exactly as it is now.

Right now flushPages drains the stream state with ogg_stream_flush, which ends a page at roughly 4096 bytes of packets at the next packet boundary. The rewrite relies on every output page ending where the input page that completed its last packet ended. Only that last packet carries the granule position, so when libogg cuts an input page's packets early, the earlier output page ends packets while its granule position is -1. Only a page that ends no packet may have -1. Vorbis pages were always written with libogg's 4096 fill, so those files are fine. Opus pages are far larger, so Opus files break.

I'll have flushPages take a fill size and call ogg_stream_flush_fill, with 4096 as the default. A small helper, pageFill, picks the fill from the link codec: 4096 for Vorbis and 255 * 255 for Opus. Lacing values cap a page at 255 * 255 bytes anyway, so the larger number means "never cut early." Keeping Vorbis at 4096 leaves its output as it is today. Pass::flushOutput has to pass pageFill(codec_). Any other callers of flushPages still need checking, since they will get the default.

A test should rewrite an Opus link whose input pages exceed 4096 bytes. It should check that the pages match the input's boundaries, that no packet-ending page has -1, and that Vorbis output is byte-identical to before.